The startup sweep of leftover staged trees in the temp folder removes every "tidora-trash-" entry that we own and that this process is not removing now. When two copies of the program run as the same user, one copy's sweep can delete a tree the other copy has just staged and is still removing, or still needs so it can put back an object that was swapped in for the one it moved. The sweep should take only trees whose staging process is gone, plus this process's own trees that nothing is removing.

Today staging_path_for names a tree "tidora-trash-<stamp>-<item>", and sweep_stale_staging takes any entry with that prefix that the effective uid owns, skipping only names in this process's removing_now set. The name does not say which process staged the tree, so the sweep cannot tell another running instance's work from real debris. My fix is to put the owner into the name: a pid plus the process start time in clock ticks after boot, so a pid that has been reused does not count as the owner. The start ticks come from platform/process_ids, which already reads start ticks from /proc for operation owners. I'm moving the self-lookup into a cached own_start_ticks and adding process_lives, which checks kill(pid, 0), compares the start ticks and treats zombie or dead states as gone.

Parsing needs care. staging_owner_of has to reject names from earlier versions, and an item name made of digits must not be read as an owner. So I require pid, ticks, an 8-digit date and a 6-digit time, each ending in a dash, with limits on digit count. A pid of zero is rejected. A name without an owner counts as gone and gets swept. One old-style name with a numeric item name, "…-12345678-123456-x", still reads as an owner. That case is rare, and the test records it. I default the owner argument to this_staging_owner() so existing callers keep working.

The sweep then takes a tree whose owner is absent or not alive, or one that this process staged and is not removing now, and spares trees of other live owners. Tests cover exact names for a given owner, the default owner matching getpid with nonzero ticks, a table of parse cases, and a sweep with one child that is still running and one that has ended, using start ticks read from /proc.